The family preview pages draw every image of a family on one 1920 x 1080 sheet. When a family has more images than fit, the extra ones run off the bottom. A backdrop larger than the page cannot be shown properly. The previews also ignore two things the scene does: it widens some images after sizing them, and it stacks some images as layers over the previous one. Labels on light areas are hard to read. I want the previews to show families the way the scene actually draws them, split across as many pages as needed.

Right now familyPages opens one QImage per family and paints the title. It then lays the images out left to right, wrapping to a new row when x + cellWidth passes screen.width() - 40. Nothing checks the bottom edge, so a tall family simply overflows. Each entry is parsed by readFamilies from exactly three words: "NAME width|height N". That leaves no way to say that an image is stretched horizontally after sizing, or that it is a layer centred on the image before it. Labels are plain white text with no background.

On the file format, I'll keep the required three words and accept optional trailing keywords: "stretch F" with F > 0, and "over". "over" is only legal when the current family already has an image. Anything else is an error, and the error text grows to show the new optional parts. I'll build a FamilyImage in place instead of brace-initialising it, because it gains two fields, stretch defaulting to 1 and over defaulting to false. Stretch multiplies only the width after the aspect-preserving size is computed. That matches "the scene widens the image after sizing it".

For paging, I'll turn page creation, saving and title drawing into small lambdas inside the family loop. That beats extracting separate functions, since they share x, y, rowHeight, the sheet counter and the painter. The first sheet keeps the name family-NN.png, so existing outputs don't move. Later sheets get a letter suffix (b, c, ...) and " (continued)" in the title. A new sheet starts when y > top and the image plus caption would pass the bottom margin. Requiring y > top keeps an image taller than the area from starting an empty sheet. Likewise, x > left guards the row wrap, so a single over-wide cell doesn't wrap into an empty row.

There are two special sizes. An image taller than the area between top and bottom (less 24 for the caption) is a backdrop. It gets a page of its own, centred on the screen as the scene centres it. The title and caption are drawn over it, and y is set to bottom so the next image forces a fresh page. A cell wider than right - left, such as a garland, is centred horizontally instead of placed at x. Layers marked over are drawn centred on the previous box and take no cell of their own. The base image's label then counts them, for example "NAME and 2 layers over it", and the cell widens to fit that label. Captions go on a translucent dark rounded rectangle so they stay legible over the white window in the desktop backdrop.

One edge case: an over layer that follows a missing image still has a valid previous box, so it lands on the missing cell. That's acceptable. The sheet suffix uses a single letter, which limits a family to a modest number of continuation pages. I'm fine with that for preview output.

A test should check parsing: accepted forms with and without stretch and over, a rejected stretch 0, a rejected over on a family's first image, and rejected unknown words. It should also check that a family too tall for one page writes family-NN.png plus suffixed files, and that a backdrop-sized image lands on its own sheet.